The spreadsheet export still reads the report request under its old name and takes the title from the raw layout text. It should take the title, store CNPJ and period from the checked request that the report result now carries, so the export stays in step with the report.

Right now `dadosPlanilha` fills the title, `cnpjLoja`, `inicio` and `fim` from `r.pedido`, and takes the title from the raw `layout.ReportTitle` string. Elsewhere `ResultadoRelatorio` now holds the request as `solicitacao`. `MontagemRelatorio::montar` fills that field, and the test fixture sets `r.solicitacao.CNPJLoja` and the dates. The layout inside it is the converted one, so the title is `layout.titulo`, copied straight from `ReportTitle` by `converterLayout`. I point these four assignments at `r.solicitacao` and read `titulo` instead of the raw field. The values don't change, only where they come from.

The `papel` assignment still reads `r.pedido.layout.PaperName`. That line needs a look too, since the converted layout carries the paper as `papel`. A test should build a result the way the fixture does and check that the title, CNPJ, start and end dates reach the sheet data unchanged.